Discovery is silent when it comes up short. A device of another model that answers is dropped by the model filter without a word. So a user who sees fewer devices than expected can't tell whether the others answered at all. When nobody answers, there's no hint of where the requests were sent.

After a discover, I want the log to name the devices the filter left out, by model and MAC, and say that Filter=0 lists them. I also want a record of the way each request went out, so the command line can explain a run with no answers.

Today AppCore::Discover picks the interfaces and sets the request's interface list. It sends, waits, and then logs the count of discovered devices and saves the discovered MACs. The discovery controller already emits a replyFiltered signal, but AppCore never connects to it. A reply from a device of another model therefore disappears, and nothing about the interfaces or address used is kept once Discover returns. The cause is simply that both facts are dropped where they are first known, so the fix belongs in AppCore rather than in the CLI.

For filtered replies, I connect replyFiltered to a new private noteFilteredReply. It reads the MAC and model from m_discovery->Request().variables. This assumes the controller has parsed the current reply into those variables by the time it emits the signal, and that still needs a look at the emitter. The model is the first sub-variable and the MAC is the one with id 2. If the reply does not have that shape, both stay empty rather than failing.

Entries are kept in m_filteredOut as (MAC, model) pairs in the order heard, de-duplicated by MAC, because a device answering on two interfaces should count once. The values are the sender's word, so filteredOutLine passes both through EscapeUntrusted before they reach the log. The list also stops growing at 10000 entries, so a flood of invented MACs cannot grow memory without bound. The duplicate check is a linear scan, which is acceptable at that ceiling. Past the cap the count no longer rises, so the number shown can understate a flood. I accept that rather than keep unbounded state.

The summary line names at most five devices, then adds "and N more". It uses singular or plural wording ("1 device of another model not listed: … Filter=0 lists it" versus "devices … lists them"). It is written only when the list is non-empty, right after the discovered-count line.

For routes, I build m_discoverRoutes before the send's try block, so they exist even if sending throws. With no chosen interfaces the line says the routing table picks the interface. Otherwise there is one line per chosen interface, giving its name and IPv4 addresses. Every line ends with the target address and "UDP port N" from m_settings. Both m_filteredOut and m_discoverRoutes are cleared at the start of each Discover, so they describe only the last run.

The header needs the two members, the two private helpers and a public DiscoverRoutes() accessor. The CLI's discover path then calls a no-answer helper when the device list is empty and no status text was set. That helper prints each route plus the usual causes: a firewall, NimpAddress and NimpPort, and routers blocking broadcast.

A test should give one loopback device a different model and check that the discovered-count line is followed by the exact "1 device of another model not listed: XYZ-9 <MAC>; Filter=0 lists it" text. It should also run discover against an unused port and check that stderr contains "to 127.0.0.1, UDP port <port>", the firewall hint and the settings path.